If a user points repair or restore at a file inside GLIX Killer's own cache folder (a backup or a recovery copy), the tool treats it as a level and can rewrite the backups' own files. It should refuse, change nothing, and leave the real level's backups restorable.

Right now LevelFile::check_replaceable opens the recovery subfolder and checks for a pending recovery copy, and only afterwards opens the backups folder. Nowhere does it ask whether the target itself sits inside the cache. So a backup file passed as the level gets backed up and replaced like any other level, which corrupts the store. The fix is to open the backups folder earlier. Then I stat the target's parent folder and compare its device and inode against the open descriptors for the cache, backups and recovery folders. I prefer that to a path-prefix comparison, because symlinks or relative paths would defeat a prefix test. A match fails with level_not_writable and a message saying nothing was changed. This has to happen before the pending-recovery check, so a copy in the recovery folder is not mistaken for pending work.

The test makes a backup, then runs run_repair_pass on the copy inside backups(). It expects failure with level_not_writable, expects restore_level on the copy to fail too, and checks that the copy's bytes are untouched and that restore() of the real level still succeeds.